When compute_bwave is asked for a sampling point outside the run's range, it returns -1 silently, and the caller cannot tell a bad index from a run whose points were never set up. An out-of-range index should produce a readable line naming the requested point and how many points the run has.

Today compute_bwave resets nsolved and checks the range of ith before it calls detail::points_ready. Both failures set *ierr to -1 and return. Only the points_ready path probably reports anything. A bad index falls through with no message at all. I am swapping the order so that points_ready runs first. If no sampling points are held, that failure gets its own report, and ntilt is probably not a meaningful count yet. After that, an index below 1 or above ntilt writes a FreeLine such as "compute_bwave: no sampling point N among the M of the run", built with std::to_string. That needs <string>.

This matches what compute_scm, getimage and the sampling readers now do when they refuse input: one descriptive line, then the same -1. I leave the return value unchanged so existing callers keep working. Tests should cover three cases. Without points ready, points_ready's message appears and *ierr is -1. With points ready, ith of 0 and ith of ntilt+1 each give the new message with the right numbers, and *ierr is -1. A valid ith still proceeds.